The main window declares dozens of public menu-handler methods, one per command, and tests reach them through member pointers. Those handlers, their includes and their status-text constants no longer belong in the window, and other code needs to invoke any bar command by its command-table name through the shell. The tests must keep exercising New, the structure library and the combination dialogs without depending on those handler methods.

At present the settings test keeps a table of cases, each pairing a member pointer such as &TMainForm::BtNewClick or &TMainForm::MnThuvienKCClick with the dialog type it expects. It calls the command through that pointer. The results test does the same with MnTenTHTClick, MnNhomTHTClick and MnNhapTHTClick. Once the window stops declaring these per-command methods, all of those pointers break. The shell already resolves commands through a command table by name (FindRow looks rows up by QString). So I will let TMainForm implement a RunCommand(const std::string&) override that runs a row by name. The tests then pass names like "BtNew" and "MnThuvienKC" instead of member pointers.

I could keep a few public wrappers only for tests, but that leaves a second way into each command, and that path can drift from what the bars actually do. Running by name exercises the same lookup the menus use. The scenario in the settings test stays as it is. First the model is modified and No is answered: the dialog appears and its Cancel keeps the model. Then Yes is answered with a data file under a missing directory: the save fails, no dialog comes and the node count is unchanged. The test should keep asserting the question count, the GetText(1216) prompt and the exact dialog type. One thing still needs a look: what RunCommand returns for an unknown name. A typo in a test should fail loudly rather than pass silently.